When a file carries only an ID3 version 1 tag with a four-digit year, reading gives a DATE of that year. Writing the tags back should keep it as a plain year in version 2 (TYER only). It must not become a day-and-month value.

The tests for the ID3 writer already check that a full date with a time is split into TYER, TDAT and TIME. They do not cover a file whose only source is a version 1 record. The reader probably reports that record's year as DATE "1999". When the writer maps DATE onto the version 2.3 frames, a four-digit value could be read the wrong way. It must not be treated as a DDMM part and emitted as TDAT. That would turn a year into a day of the year. The writer code still needs a look to confirm how it chooses between TYER and TDAT for a bare four-digit DATE. The fix belongs there, not in the reader, because the reader is right to say the DATE is "1999".

The test builds a 128-byte version 1 block and appends it to the original bytes. The block has "TAG", a title, the year "1999" at offset 93, and genre 255. The test checks that reading succeeds with DATE "1999". Then it writes the tags and asks mutagen for the frames. TYER must be "1999" and TDAT must be absent, with any stray TDAT value printed on failure. The test needs mutagen, so it uses TAGTEST_REQUIRE_MUTAGEN.